The treasure page wires each of its number boxes (image, add, value) by hand. It builds the box, hard-codes a label, fills it, checks it for unconfirmed edits and stores it, all separately. Other pages already bind such boxes through a shared catalogue table. The treasure page should do the same, so the box, label and field for each number stay in step and cannot drift apart.

ItemPage keeps separate QLineEdit members: image_, add_ and value_. Each one is created with its object name and given a literal label like "图像" or "价值". Each is filled from img.ItemImage[k] and the others, and read back with ReadInt and a cast. On top of that, numberBoxes() builds a fresh vector pairing each box with its CatalogField every time it is called. So the same three fields are listed in four places. I'll replace the members with a BoundBoxes driven by a kItemBindings table, and let build, fill, differ and store do the work. numberBoxes() becomes a reference to bound_.boxes(), which drops the copy.

These boxes have no named labels and no minimum width. BoundBoxes::build therefore has to accept a null label name and a zero width, falling back to a plain QLineEdit and QLabel. The labels now come from the catalogue text instead of the hard-coded strings, so that text needs a look.

The combo for kind and the owner stay as they are. The ColAdd and ColValue list cells must still show after store writes the values. Tests should pin down the object names, the fill and store round-trip, and that an invalid number still aborts the store.